The libmpv player opens whatever path it is given. If a song's path is a named pipe, mpv sits in it waiting for a writer, and the player never reports that loading finished. A device or a folder is also not a real song file. Such paths should fail straight away, the same way an unreadable file does: loading reports failure, the duration stays at zero, the player stays closed, and a pipe is never opened at all. After that the player should still load the next song normally.

Today, when MpvMediaPlayer is given a path that is a named pipe, it probably hands it straight to mpv. Opening a FIFO for reading blocks until someone opens it for writing, so loadFinished may never arrive. Callers that wait for a load then hang. That includes the music editor's measuring, which now goes through a SongMeasurer on the third player and waits on callbacks to fill in song lengths. A device such as /dev/zero, or a folder, is not a real song either. I want setFileName to decide up front that the path is no regular file, keep it as fileName(), and signal loadFinished(false) without mpv ever touching the path.

The check has to be made on the path itself, with a stat-style look that does not open the file; actually opening it is exactly what blocks. I could let mpv try and rely on a timeout, but that still opens the pipe, and it still stalls for the length of the limit. Failing at once matches how an unreadable file already behaves. The video export needs the same guard, because it would also wait in a pipe for a writer. There, a song that is a pipe should be passed over with a "not a regular file" message.

The test uses a SlowPipe helper that makes a FIFO and counts how many times it is opened. It is data-driven over a pipe, /dev/zero, and the temporary folder. For each case it checks that fileName() keeps the path, that loadFinished(false) arrives within a second, that duration is 0.0 and the state is Closed, and that the pipe was opened zero times. Finally it loads a real tone, which proves the player recovers for the next song.